The table-driven tests in the graphics test files each declare a one-off local struct for their cases. Every loop then reads fields as c.what, c.expected and so on. This boilerplate adds clutter, and tables such as the row-diff, window-scale and pixel-format ones read worse than they should. I want the case tables declared compactly, with each case's fields named directly in the loop that uses them. Any comment needed to say what each column means should go next to the table. The tests must keep checking exactly what they check today, with the same failure messages.

Three tests in this file are table-driven, and each one declares its own struct. RowDiff.MarkedRowsThatDifferFormRuns uses a Case with what, marked, changes and expected. WindowScale.RequestThenDpiThenMonitor uses requested, dpi, monitorWidth, monitorHeight and expected. PixelFormats.EveryLayoutConvertsOrIsRefused uses what, layout and expected. Each struct is used once, and its loop body reads every value through `c.`. The struct members exist only to name columns, and the loop already has to pick those values apart.

I plan to make each table an array of std::tuple and unpack it with a structured binding in the range-for, for example `const auto& [what, marked, changes, expected]`. The loop body then uses plain names and the struct disappears. Structured bindings need C++17, which the project probably already builds with. The existing `auto [row, byte]` over pairs suggests it does. I have to add <tuple> to the includes. A tuple loses the member names in the table declaration, so I will put a short comment above the table that lists the columns in order. The RowDiff struct noted that an empty marked list means every row, so that comment keeps the note. Another option is to keep the structs and bind them with `auto& [..]`, since aggregates support structured bindings. That still leaves the struct declarations in place, and removing them is the point of this cleanup.

There is a naming clash to handle. RowDiff has a constant `Rows = 12` for the frame height, and I want `Rows` as an alias for `std::vector<std::int32_t>`. The tuple type is long enough that the alias helps. So I will rename the constant to `Height` and update its uses in the frame, shown and dirty buffer sizes and in the count passed to gfx::findChangedRows.

In WindowScale, the ScaleInputs local is there only because the struct made the call long. With bound names I can brace-initialise the argument inline, `{requested, dpi, monitorWidth, monitorHeight, 1000, 600}`. That depends on chooseWindowScale taking a ScaleInputs that is an aggregate whose members come in that order. The existing named initialiser used the same order, so inline braces build the same value. The streamed message stays the same, including the "-" for a null request.

The brace-initialised tuple rows need a look before I trust them. Nested braces such as `{32, 0xFF0000, 0x00FF00, 0x0000FF}` for a PixelLayout, or `{}` for an empty vector, go through std::tuple's `const Types&...` constructor, which accepts braced-init-lists for each element. Copy-list-initialisation of an array of tuples needs that constructor to be non-explicit. For these element types it is conditionally explicit, and since they are implicitly copyable it should be implicit. The compiler will confirm either way. The `nullptr` request in WindowScale converts to const char* without trouble.

The same conversion applies to sibling test files: the key-translation table, the X11 keymap table and the Win32 input assertions. These tests are themselves the coverage, so I need no new test. What I have to check is that every case still runs and every `<< what` message still says the same. A quick test is to break one expected value in each table by hand and confirm that the failure names the right case.